The comments on the fields of the pricing-context struct are spaced one column wider than the project's formatting rules put them. The header should match formatter output, so that the pricing and holiday code landing now doesn't bring unrelated whitespace noise into later diffs.

In the struct that tells a tick how to price a second, each trailing comment sits two spaces after the longest declaration. The longest one is `const TableFeries* feries = nullptr;`. The rest are padded to line up with that column plus one extra space. The formatter probably wants exactly one space after the longest declaration, with the others aligned to it. So the file likely fails a formatting pass, or would be rewritten by the next one. That would happen just as the pricing implementation starts reading `T`, `w`, `jour` and `feries` from this struct.

I'm keeping this to whitespace. Every field, default value, field order and comment text stays as it is, so nothing that builds a context or reads one is affected. I'm not rewording the comments or reordering fields while I'm here. That would mix a real change into a cosmetic one. No behavioural test applies. What should hold is that the formatter leaves this file alone afterwards and that the project builds exactly as before.